The file list table in the editor carries its own copy of the Qt table plumbing: row counting, display versus edit text, headers, edit refusal and reloading. Other document tables need the same behaviour. I want the file lists to share one common implementation with those tables, so edits, refusal messages, header numbering and refreshes behave the same everywhere and fixes land in one place.

Today FileListModel derives directly from QAbstractTableModel. setList resets the model and caches the entry count in shownRows_, which rowCount returns. data turns listText into shown text for display and raw text for editing. It also builds a tooltip that warns when a named file is missing from the data folder. headerData numbers rows from 0 and titles columns from the section's ColumnDesc. setData skips unchanged text, calls setListText and emits editRefused on failure, and reload refreshes everything. Almost none of this is specific to file lists. It is the same shape any document-backed table needs, so I am moving it into a shared base. The subclass then supplies only rows, columns, columnName, cell and setCell, plus otherRole for the missing-file tooltip.

The row base is passed in the constructor as 0 so the row header keeps counting from 0. setList wraps the marker change in resetRows. rows() now reads listCount live, so the base probably has to cache the count across resets, as shownRows_ did, to keep Qt's view consistent. columns() still returns 0 when the marker has no section. Separately, CheckList stores a table kind as its marker string and maps it back with tableKind, probably because TableKind is no longer a plain integer enum. Tests should cover 0-based row headers, a no-op when the text is unchanged, the refused-edit message, the missing-file tooltip and switching lists.